The end-to-end test that flips the game between full screen and a window two hundred times with F1 spells out the whole switch inline: waiting for focus, pressing and releasing the key, and waiting for the old window to go and the new one to appear. Another test file repeats the same steps, and new tests are about to need them too. The switch should be written once, so that every test that flips the mode does it the same way and picks up the same fixes.

Inside the loop, the test watches the current window and asserts that it gets the focus, because a key sent before then would be lost. It then presses F1, waits for the window to go, and releases F1 straight away, since holding it longer would let auto-repeat switch again. Last, it waits for a game window whose hidden-pointer state matches the wanted fullscreen value. The other test file has its own static SwitchWith that does the same steps but returns None on any failure. I am moving that into the shared helpers as SwitchWithF1(display, game, window, fullscreen, timeoutMs), next to ReleaseKey and WaitForFrames, and calling it here and from the new RealDesktop test.

The cost is that the three separate assertion messages, one for no focus, one for the window not closing, one for no new window, collapse into a single None check. The message after F1 number i should therefore list all three possible causes and keep game->Describe(). The loop's logic must not change: i runs from 1 to switches, odd i wants a window, even i wants full screen.